When a new phonebook contact carries a picture and copying that picture to the handset fails, the contact is still stored naming a picture the handset does not have, and the entry no longer reads back cleanly. What I want is for a refused picture to leave a plain contact with no picture, reported as having none, and the handset's link mode back where it was. Separately, if the picture arrives but cannot be fetched when the contact is read back, the create should still succeed with its SUID, because the contact really is stored.

Today `CKelvraPB::WriteContact` sends the contact record first. The record already names the handset picture path that `EncodePhoto` chose. Only after that does it call `SendPictureToHandset`. That function returns nothing. If `PutFile` fails, it tries `RemoveFile` and, only if that succeeds, `PutFile` once more, and it ignores the result of that second try. So a picture the handset refuses still leaves its name in the record. The item handed back to the caller still says it has a photo, and reading the entry back then runs into a file that is not there.

I will make `SendPictureToHandset` report success or failure and catch its own failures, so that a problem with the file does not escape past the record that is already written. When it fails, I clear the photo field in the record, set `PHOTO_LOCAL_PATH` to empty and `PHOTO_TYPE` to "NONE" in the returned values, and send the record again. I could fail the whole create instead, but the contact is already on the handset. Reporting an error would leave an entry the caller does not know about, and a retry would probably create a duplicate. Writing the picture before the record is also possible, but the picture path depends on the index chosen while encoding the record. Rewriting the one record is the smaller step.

The `LinkModeScope` inside the send has to put the link mode back even when the transfer throws, so the connection must end in mode 0. The second case is a picture that copies fine but whose `GetFile` fails during read-back. That should not turn a stored contact into a failed create. Whether the read-back path already tolerates this still needs a look, and it probably needs the same kind of guard.

The test checks several things. After a refused `PutFile`, the create returns `S_OK` with SUID 1, byte 12 of record (1, 1) is zero, `PHOTO_TYPE` reads "NONE", and the connection mode is 0. With `GetFile` failing instead, the second create returns SUID 2, the name reads "Unread", and the phonebook counts two items.